Most of the day the program sits in the tray, yet at start-up the main window builds all of its pages. It fills the lists, draws the chart, the calculation picture and the status report, and reads the history, even though nobody looks at them. That costs most of the start-up time and a good share of the memory. The window should only be built when someone first opens it. When it opens, it must show the latest check, the current settings, the status message and the history from the time in between, as if it had been there all along.

Right now the constructor creates the Ui object and lays out every page. FormCreate then sets the version label. LoadTariffs fills the bandwidth and package combos, and HistoryPanel->Restore reads past samples. ShowResult draws the chart, ImageCalc and RichStatus, and the status bar gets the history message. The history store is opened when THistoryPanel is constructed, and WarningHistory is built from its shared store right away. All of this runs before the tray icon has done anything useful. Many code paths also reach for Ui directly: EnableTriggers, ThreadSync, ThreadTerminated, AfterCheck, BtnApplyClick and the notifier's StatusText. So Ui cannot simply become null without guarding those paths.

I plan to make Ui null until the window is first shown and build it in a new BuildWindow. The constructor keeps only what the tray life needs: the timer, the popup menu, the tray connections, the portal settings, the history panel object and the notifier. The trigger should be an override of setVisible rather than ShowWindow or MnuShowClick. That catches every way of showing the window, including a plain show(). It also builds the widgets before Qt shows them, so the font, the fixed size and the centring still apply. A showEvent override then restores history and draws pending views. I also rejected building everything and keeping it hidden, because that is exactly the cost I am trying to avoid.

State the pages used to hold must now live in the form. Status messages go through ShowStatus, which stores the text in StatusLine and forwards it only if Ui exists. ShowResult still repaints the tray icon and updates the history panel. It then keeps the result and message in Shown, marks ViewsStale, and draws only while visible. DrawViews returns early when nothing is stale. Reading history becomes RestoreHistory, guarded by HistoryRestored. It runs on the first show, or just before a finished check pushes its sample, so the new sample is not overwritten by the chart's older ones. WarningHistory is created on first use through Warnings(). I will no longer plant it into Options.Announced; AfterCheck falls back to it when nothing was injected.

The completeness test is a real trap. SettingsSetOnForm currently judges completeness from widget text, which cannot work without widgets. I will compute it from ParamData against the loaded tariff lists. Names are compared case-insensitively, as the combos find them, and an empty name never counts. The widget part moves into FillSettingsPage. When the settings are incomplete, the window must still open on the settings page, so that path builds the window itself.

BuildWindow also has to catch up on anything that happened before it ran. That covers the version label, the combo contents, the password place, the settings fields and the saved status line. The refresh button must copy MnuRefresh's enabled state, because a window opened during a check must not offer a second refresh. EnableTriggers and ShowPasswordPlace need null guards. The history panel's own window creation probably also needs deferring; the panel opens its store lazily now.

The tests should cover three things. First, after a tray-only start and a finished check, RichStatus does not exist and the tray tip already shows usage. Opening from the menu should then show the report with the account, non-null calc and chart pixmaps, filled settings, Apply disabled and Refresh enabled. Second, a second form shown mid-check has Refresh disabled until the check ends. Third, a plain unit test of SettingsAreComplete should cover case-insensitive matches, an empty username or password, a speed no longer offered, and an unnamed entry.